The host sets parameters only before a render starts, so each parameter stays at one value for the whole render. There is no way to change a parameter part-way through the input and hear how the plug-in responds, such as a smooth transition, a rebuilt chain or a click. I want a command-line option, `--change-at MS PARAM=VALUE`, that sets a parameter at a given time into every render, with several changes allowed. Each change should land in the block where its time falls, and it should have enough time to take effect before the following blocks.

Right now `Renderer::render` calls `settle`, then walks the input in `blockSize` steps: clear, read, `processBlock`, add to statistics. Only `settle` pumps the message thread. It calls `runDispatchLoopUntil` for about one block's worth of milliseconds between blocks until `settleMilliseconds` has passed. Once rendering starts, nothing runs on the message thread. A plug-in that defers work to its message thread, such as rebuilding its chain or applying a change, would never finish doing so mid-render. That is why a scheduled change also needs real-time pacing, not just a parameter write.

I'll move the block-length dispatch into a `runMessagesForOneBlock` helper so `settle` and the render loop share it. `applyChangesDue` takes a `nextChange` cursor over `settings.changes`, which the parser stable-sorts by time so that simultaneous changes keep the order they were given in. It converts each change's milliseconds to a sample index with `llround` at the render rate. It applies every change whose sample index is before `position + numSamples`, through `ParameterControl::setFromText`, just before that block's `processBlock`. So a change lands in the block that contains it, not on the exact sample. The cursor only moves forward, so each change is applied once. A change at or beyond the end of the input never fires, and a change at 0 applies before the first block. I pump messages after each block only when there are changes, so a render without changes stays as fast as before.

Tests should check three things. First, a change takes effect in the block containing its time, including a time that falls exactly on a block boundary. Second, changes with equal times apply in command-line order. Third, a render without changes runs no dispatch loop after settling. On the parser side, they should also cover the 0 to 3600000 range check and the usage text.